Turning a host text into an IPv4 address is written three times: once each in the Windows and POSIX echo code, and again in the general name look-up, which even asks for a different socket type. The copies can drift apart in how they take dotted text, pick the first address and explain a failure. I want one shared resolver that ping and the name look-up both use. Only the real per-platform differences should stay in platform code.

Today win::ResolveIPv4 in this file and the POSIX ResolveIPv4 share the same shape. Each fills a sockaddr_in with AF_INET, accepts the text if it parses as an address, and otherwise calls getaddrinfo with AF_INET and SOCK_DGRAM. Each takes the first result and frees the list. A failed look-up becomes an EchoFailure. Only two things really differ. Windows parses with inet_pton, which is strict, while POSIX uses inet_aton, which also takes forms like 127.1 that the ping help promises. The error mapping differs too: Winsock turns WSA_NOT_ENOUGH_MEMORY or EAI_MEMORY into ENOMEM, and POSIX turns EAI_SYSTEM into errno and EAI_MEMORY into ENOMEM. Every other failure means kEchoErrorHostNotFound on both. Separately, LookUpIPv4 in the name look-up runs its own getaddrinfo with SOCK_STREAM.

So I keep two small per-platform hooks, ParseDottedIPv4 and LookUpErrorNumber, in namespace corvelle. I close and reopen corvelle::win around them here. One shared ResolveIPv4 goes in an AddressLookup header, along with a name-only look-up that LookUpIPv4 can call. It must still return std::nullopt when Winsock isn't ready or the name fails. I prefer this to an #ifdef inside one function because the platform files already own their socket headers. The two header declarations of ResolveIPv4 go away. Callers such as CEchoProbe::Probe and the Windows test switch from win::ResolveIPv4 to the shared one. Tests should pin that "127.0.0.9" resolves without a look-up to the expected loopback address, and that the port stays 0. They should also pin that each platform's error mapping survives.